The GOST 10180 and GOST 12801 journal group boxes each build the same command frame by hand: a column with margins, calculate/write/protocol buttons with an export, a curves row, and tooltips on the write and protocol buttons. Only the names and the write button's text and hint differ. This duplication should be shared so the two journals cannot drift apart in layout or hints.

Right now buildGostJournal and buildG12801Journal each create a QVBoxLayout on the box with 6-pixel margins. Each adds journalCommands with "Расчитать", a write button, and "Протокол", plus an export button name, then adds curvesCommand. Each then looks the write and protocol buttons up with findChild to set tooltips. The protocol hint, "Распечатать протокол...", is the same in both. The write button differs: "Записать"/"Записать в базу данных" for 10180 and "Сохранить"/"Сохранить в базу данных" for 12801. The object names differ too. I'll pull this into one layout helper next to journalCommands and curvesCommand. It takes the box and a small struct of names and texts, and it returns the column so each caller can still add its own view, menu or filter.

A struct of const char* fields keeps the call sites short. It is easier to read than seven positional arguments. The header needs forward declarations for QGroupBox and QVBoxLayout. Names are converted with fromLatin1 and the hint with fromUtf8, because the hint is Cyrillic. The findChild calls still dereference without a check, as before, so a wrong name crashes. A test should check that each box keeps its button object names, texts and both tooltips.